The program's file dialogs leave traces between runs. Picking files, saving, or choosing a folder can leave the desktop's native dialog history behind, and Qt's own dialog writes its recent folders and view state into the user's configuration area. The program should store nothing between runs: no file should appear in the user's home, configuration or cache folders because a dialog was used. Within one run, the dialogs may still remember where the user last was. On Windows, Qt keeps this data in the registry, and that is accepted as a known limit.

Today only OpenFiles asks for Qt's own dialog, and it does so through the DontUseNativeDialog option. It needs that so typed names reach TypedNamesDialog's accept(). SaveFile goes through the same Prepare helper but never sets the option, so it can get the desktop's dialog, which keeps its own history. ChooseFolder calls getExistingDirectory with only ShowDirsOnly, so it can do the same. The first step is to move DontUseNativeDialog into Prepare, so every dialog built there is Qt's own, and to pass it in ChooseFolder's flags as well.

Using Qt's dialog everywhere does not solve the problem on its own. Qt's dialog saves its folder history and view through QSettings in the user scope whenever it closes, and it has no switch to turn this off. The one lever the code has is QSettings::setPath. I will point the UserScope path, for both NativeFormat and IniFormat, at a QTemporaryDir under the temp folder. This affects the whole process, so it happens once, through a function-static guard called from a new QtFileDialogs constructor. The QTemporaryDir is also static, so the folder lives until the process ends and is removed then. The dialogs still remember within a run, which is the behaviour we want. NativeFormat matters because that is what the dialog asks for. On Windows that format means the registry, which no path can move, so I will say so in the header comment rather than pretend otherwise.

One edge case is a temporary folder that cannot be created. Falling back to the user's real location would defeat the purpose. Instead, I will aim the path at a folder below the application's executable file, which can never be made, so Qt's write fails quietly. The class comment in the header needs to describe this process-wide side effect, since any other QSettings user-scope code in the program would be redirected too. That other code still needs a look.

A test should give the process a fresh HOME and unset the XDG config, cache, data and state variables. It then runs an open pick, a save with a typed name, and a cancelled folder choice, and checks that nothing at all was written under that home. Because QSettings resolves its folders once per process, at first use, the test relies on each test running in its own process.